The default-value highlighting in the main window only refreshes when the window's Update refreshes everything by hand. When the model changes through some other path, the bold marks can stay stale. The marks should follow the model on their own, like the other parts of the window, and show correctly from the moment they are built.

Today DefaultMarks is built only from the FieldRegistry. Its Refresh(bool on) is called from frmMain::Update, which passes m_app.HighlightDefaults() in and also refreshes the fields, the compare marks and the support-point grid. The window is moving to a scheme where each part registers itself as a view of cNivolantis through AddView, keeps the returned registration, and implements Update. So DefaultMarks has to take the app and hold it as m_app. Update then reads HighlightDefaults itself instead of getting a flag passed in.

In the constructor, I build the marks, call Update once so the bold state is right from the start, and only then register. Registering last means no notification arrives before the marks are complete. Views are refreshed in the order they were made, so DefaultMarks comes after PageFields and before CompareMarks, which matters for tool tips. The header needs the View base, the app member and the registration member, and frmMain must pass app. A test should check that toggling the highlight setting or changing a chosen option updates the bold marks without a call to frmMain::Update.